The program carries two sing-box status queries, one for the status record and one for the traffic record, that it never calls. The traffic updater reads both records together from one reply. The unused pair should stop being compiled into the program. Callers that want either record alone should still be able to get it, with the same failure behaviour as before.

Right now the source file defines query_singbox_status and query_singbox_traffic. Each makes its own GetStatus through read_status with an empty argument. Next to them sits query_singbox_reading, which builds both records from a single reply, and that is the one the traffic updater uses. The two standalone functions are out-of-line definitions, so they get linked into the program whether or not anything calls them. I could simply delete them, but the header still documents query_singbox_reading's failures in terms of query_singbox_status, and other code, probably tests, may still call them.

So I'm removing their definitions from the .cpp and redefining them as inline functions in the header. Each one calls query_singbox_reading, returns its error on failure, and otherwise returns the status or traffic member. A failed call still gives the error of a single GetStatus, and that call is the same one query_singbox_reading makes. Something that now needs pinning down, perhaps by tests, is that each wrapper returns the same record as the matching member of query_singbox_reading. It should also pass the error through unchanged, and traffic should still use format_speed. I'll also add a header comment saying why they live there.